Waiting for the players server stalls the game. When the network drops or the server stops answering, a score read or entry can hang indefinitely, and there is no way to break it off from outside. A lost server connection is also often not recognised as lost, so the player gets a wrong or unclear message. The score operations should run without blocking the game. It should be possible to end a connection that is hanging from another thread, and a broken connection should be reported as the server being unreachable.

Today `connectionLost` accepts the driver's handle only when its type name is exactly "PGconn*". Qt probably names that handle after libpq's struct, "pg_conn*", so in those builds the check never matches. It then returns false even for a connection libpq already marks CONNECTION_BAD, and an error without a SQLSTATE is never treated as a lost server. I'll move the handle lookup into one file-local helper that accepts both names and also tells whether the handle belongs to a server connection at all. `connectionLost` keeps its meaning: true only for a server connection that is null or bad. The same helper serves a new query for the connection's socket, which returns -1 for SQLite or when there is no connection.

The score keeper is moving its work onto a thread of its own, so the game thread can no longer touch that thread's QSqlDatabase. Closing the database from outside breaks Qt's rule that a connection belongs to its thread. Closing the descriptor would race with libpq, which still owns it and whose number could be reused. PQcancel only stops a running statement and does nothing for a stalled connect or a dead network. Calling shutdown with SHUT_RDWR on the socket instead makes any blocked wait fail at once, the same way a lost connection does. The owner then still finishes and closes the connection normally.

If shutdown fails, for example because the socket is already disconnected, I'll log a warning with the errno text rather than fail. Callers must not pass -1. Tests should pin down three things: `connectionLost` is false and the socket is -1 for SQLite; a live server connection reports a valid socket; and after cutting it short from another thread, a pending query fails quickly and `connectionLost` becomes true.